Several controls, including the rotary knob, the slide, the button, the 3D list and the adjust popup, each carry their own private check for "does this window still exist and still own my record?" The checks differ slightly; the 3D list's version does not check that the window still exists at all. Whoever hears a notification may destroy the control and free its record. Every control must therefore guard against that in the same way. I want one documented toolkit check that all controls share, with the same behaviour as before, so that new controls stop copying it.

In the knob, rot_alive returns true only while IsWindow(knob) holds and ctl_get_instance_data(knob) still equals self. It guards every place where work continues after something outside the knob has run. rot_end_drag checks it after rot_notify and before a SpringReturn reset. rot_mouse_move checks it after a continuous drag callback. run_edits checks it around each ask_number and ask_time dialog. rot_adjust checks it before storing the popup handle. The CTL_CMD_DISABLE branch checks it after rot_end_drag, before clearing enabled. The check is correct. The slide has the same check under the name alive. The button inlines it in i2p_notify. The adjust popup has still_open, which uses the dialog slot instead. The 3D list's list3d_alive compares only the instance data and skips IsWindow.

The issue is duplication, not a bug in the knob. The rule "a notification may destroy me" applies to every control, so the guard belongs beside ctl_get_instance_data. A comment in the header should state that rule. I'm adding ctl_holds_instance_data and a dialog-slot twin, ctl_holds_dialog_data, for the popup. Each file could keep a thin static wrapper around the shared call, but that keeps the per-file names and is the drift I'm removing. The knob calls the shared function directly at each site, and rot_alive goes away. The helpers return int to match the other C-style ctl_ functions. In C++, the knob's conditions such as "!ctl_holds_instance_data(knob, self) || !has_style(...)" still read correctly with an int.

The 3D list gains the IsWindow test. After destruction, GetWindowLongPtrA on a dead handle probably returns 0, which never equals a live record, so the old check probably worked in practice. Checking both conditions is still the stated contract, and the shared function makes it uniform. The slide's separate is_gone check, which looks at s->self for the edit-box case, is a different question and stays as it is.

Outside the knob, I need to switch the slide's drag_move, slide_focus and enable, the button's i2p_notify, the list's list3d_refresh and list3d_click, and the popup's close_popup. The popup's explanation of why the capture handoff can close it moves into the close_popup comment, since the deleted helper carried it. I also need to declare both functions in the shared header and define them next to the get/set accessors. Other controls may have similar private checks that still need a look.

Tests should pin down that behaviour is unchanged. An owner that destroys the knob in its notification should cause no further access and no SpringReturn reset at rot_end_drag. The same should hold mid-drag under a continuous callback, between the decibel, number and time dialogs in run_edits, during popup creation in rot_adjust, and in CTL_CMD_DISABLE. When the owner leaves the knob alone, SpringReturn should still reset to scale.defaultValue, and disabling should still clear enabled. The list and popup need the same destroy-in-callback cases.